The "open book" window can't be used well from the keyboard or with a screen reader. Esc and Enter do nothing. Focus doesn't start on the book list. The window has no spoken name, and the list has no label. Keyboard and screen-reader users need to be able to pick a book and go back without a mouse.

Right now frmAbrirLivro::load puts the catalogue's BookListTitle text into m_title and BookListInformation into m_message, but neither reaches accessibility. The window has no accessible name. The list is an unlabelled control, so a screen reader says nothing useful about it. The skinned-window base is gaining keyboard handling with overridable escapeButton, enterButton and initialFocus, each defaulting to no button or to its own choice. This window has to opt in.

I'll set the window's accessible name from m_title's text and make m_message the buddy of m_list. That way the information line labels the list instead of my adding separate text. Esc returns Principal, which goes back just as clicking that button does. Enter on a non-button control returns OK, which opens the chosen book. Initial focus goes to m_list. The declarations belong in the header.

A test should check that Esc behaves like Principal. It should also check that Enter with focus on the list triggers OK, and that focus starts on the list.